The three map-library writers in NeuronLayer (map description, weight vectors, unit descriptions) each open their file the same way. They announce the save, create the file or stop the run with their own failure message, set ten digits of precision, write the four comment lines, and then write the $TYPE, $XDIM and $YDIM lines. Only the header helper is shared. The rest is copied three times, so a change to the common start of these files has to be made in three places and can drift. I want that common start written once, with byte-identical output for all three files.

Right now writeMapDescription, writeWeightVectors and writeUnitDescriptions each build a name with fileName and pass it to announceSaving and createOrFail, each with its own failure text. Each one then creates an ostringstream, sets precision to 10 and calls writeCartixHeader with its own first piece. After that each writes "$TYPE rect", "$XDIM" and "$YDIM" from x and y by hand. Past that point they differ: the map description and weight files go on to $VEC_DIM, and the unit file goes straight to looping over the neurons. writeCartixHeader covers only the four comment lines, so most of the shared opening is still written three times.

I plan to widen the helper so it owns the whole shared opening. It will take the file name, the failure message, the first piece, x and y, and the caller's ostringstream. It announces the save, creates the file (or ends the run through createOrFail), sets precision on the stream, writes the comment block and the three grid lines, and returns the FILE*. Each caller keeps its own stream and handle, appends its type-specific body, and passes both to writeAndClose as before. I am tempted to have the helper return both the stream and the file in a small struct, but passing the stream by reference is simpler and keeps each caller's body unchanged. Stopping at the grid size, and not also writing $VEC_DIM, is deliberate, because the unit file does not write that line.

The order of effects needs care. At present the name is announced and the file created before the stream is touched, and the helper keeps that order, so a failed open still happens before any formatting. In writeMapDescription, time(nullptr) is currently called before the header is written; it will now be called after. That only moves the timestamp by a negligible amount, and $STORAGE_DATE still comes from ctime in the same place in the output. Precision must still be set before anything numeric is streamed. The helper sets it before writing x and y, and x and y are ints anyway, so there is no difference.

Some first pieces differ in small ways that must survive the move. The unit file's piece ends with VELMAR_NAME and has no trailing space, while the other two end with a space. The "Decription" spelling also stays as it is, since readers of these files may match on it. Once all three callers use the new helper, writeCartixHeader is unused and goes away. Anything else that called it would probably need checking across the project, though it sits in an anonymous namespace, so only this file could use it.

A test should save a small map, for example 3 by 2, and compare all three files byte for byte with what the current code writes. It should check the four comment lines, the $TYPE, $XDIM and $YDIM lines, and the body after them, ignoring the $STORAGE_DATE line. It should also check that each failure message is still the one reported when its file cannot be created.